Several of our test files each carry their own private copies of the same small helpers for reading a file's raw bytes and writing bytes or CP932 text to a file. The copies have drifted: on a failed read some return an empty array and others a placeholder string, and only some truncate on write. I want these tests to use one shared set of helpers with a single, deliberate behaviour, so that every file-based test reads and writes files the same way and a fix to a helper applies everywhere. No test's meaning should change.

Today the TargetFile, Settings, IniFile and ParameterFile test files each define in an anonymous namespace a helper called readAll plus a writer. The copies differ in small ways. In the TargetFile and ParameterFile tests, readAll returns an empty QByteArray when the file cannot be opened. In the Settings and IniFile tests it returns "<unreadable>". The writeBytes copies in Settings and IniFile open with WriteOnly alone, while TargetFile's adds Truncate. ParameterFile has a writeText that encodes a QString through text::encodeCp932 before writing. None of this is wrong on its own, but these are copies of one idea that have drifted, and the next test file would probably add a fifth.

I'll put the helpers in one header in the test support folder, inside a tarvok::test namespace. Each test file includes it and adds using namespace tarvok::test next to the existing using namespace tarvok, so call sites stay short. I'm not turning them into a fixture base class. These are plain free functions, and the tests are plain TEST cases, so a fixture would mean rewriting every test for no gain.

While they move I'll rename them. readAll is easy to confuse with QFile::readAll, which is used right next to it in the golden() helper, so the shared reader becomes readBytes. writeText hides the fact that it encodes to CP932, and that encoding is the whole point in the parameter file tests, so it becomes writeCp932. After that, each call site is a rename: readBytes(path) compared against the same expected bytes as before, and writeCp932(path, ...) with the same literals. The local definitions go away, which leaves the anonymous namespaces nearly empty in some files.

The points that need a decision are the failure behaviours. For a failed read I lean toward the "<unreadable>" style. An empty result would let a missing file compare equal to an expected empty file, and a placeholder makes that kind of failure visible in the assertion message. The TargetFile tests expect specific non-empty bytes, so the choice should not flip any of their outcomes, but I should still check that no test anywhere expects an empty read. For writes I'll open with Truncate explicitly, so overwriting a longer file never leaves stale bytes whatever Qt implies for WriteOnly. If the writers keep ASSERT_TRUE on open, they have to return void, and a fatal failure only leaves the helper, not the calling test. That matches how the copies behave today, but it is worth keeping in mind.

There is nothing new to pin down in behaviour: every existing expectation should pass unchanged. That includes the golden-file comparisons in Settings, the CR LF byte counts in TargetFile, the old-file-kept checks, and the death test that reads the file after the kill. I still need to go through the rest of each file, including the parts of ParameterFile past what I've edited so far, and catch any leftover use of the old names.